When a report opens a dataset through the cache for a single client, it can still walk every row of the statement. This happens whenever an ordinary filter, such as an `equals` on a value, is declared before the `inList` filter that the cache could answer from its index. In a batch of many statements this repeats for every client, and the cost adds up. The result of opening should depend only on which filters there are, not on the order in which the layout declares them. The index should always get to narrow the rows first.

Today `openDataSets` applies each dataset's filters in the order the layout lists them. It starts from a vector holding every row index (filled by `std::iota` up to `rowCount()`), and each filter builds the next vector from the one before. When a cache is present, an `inList` filter does not scan. It gathers the matching rows per key from `keep->rowsWith`, sorts and dedups them, and intersects them with what is kept. Every other filter loops over `kept` and tests each row with `equalsParam` or the wanted set. So if an `equals` filter comes first, it visits every row of the table before the index gets its turn. Even with only an `inList` filter, the full index vector is still allocated first. The index's benefit depends on declaration order, which it should not.

Reordering the filters is enough, because each filter only removes rows and rows keep their order. The final set is the intersection no matter the sequence. I'll first resolve every filter into its definition, column and parameter. I'll keep the existing column and missing-parameter checks in that loop, in declaration order, so `failDataSet` still reports the same filter first. Then I'll run two passes: one for the filters the cache can index (`inList` with `cached`), then the rest. Without a cache the first pass has nothing to do, and everything runs as before in declaration order.

To avoid the full vector of row indices, `kept` becomes an optional where "none" means every row. An indexed filter narrows it: the first one simply becomes `kept`, and later ones are intersected with `std::set_intersection`. A scanning filter walks `*kept` if present, and otherwise runs `0..rowCount()`. Both ways produce sorted output, which later intersections rely on. The matching vector is already sorted and unique. Only if no filter narrowed anything do I fill in every row at the end, so `cached->subset` and `rows.keepRows` still get a plain vector. The existing `kept->size() != rows.rowCount()` shortcut still avoids a needless `keepRows`.

I considered a simpler approach: keep the vector but sort the filters so that indexed ones come first. That still pays for the iota allocation up front and intersects against it pointlessly, which is exactly the per-client cost I want gone. The optional makes "not yet narrowed" explicit at almost no cost.

Edge cases need care. An `inList` whose key list means "every" (the `every` flag from `listKeys`) must still be skipped in either pass, not treated as an empty narrowing. A filter that yields no rows must leave `kept` as an empty vector, not as "none". Here the optional keeps the distinction that a plain empty vector would lose. This matters for an `equals` filter whose parameter has no value, which keeps no row. The scanning helper takes a `std::function`, so I should check that `<functional>` reaches this file. `<optional>` has to be included, and `<iterator>` probably comes in already through the existing `back_inserter` use.

The test should declare an `equals` filter before the `inList` filter and open the dataset both with the cache and without it, expecting identical rows each time. The cases should cover a single match, a list of two keys where the equals filter keeps one, the "every" list, a key with no rows, keys and values that contradict each other, and an equals parameter left unset that keeps nothing. The existing check that a table reloaded during the run raises "A tabela 'dados' mudou durante o relatório." through the cache should still pass once the equals parameter matches the reloaded row.